Opening a disc by naming a file that sits at the disc's top level, such as AUTORUN.INF next to VIDEO_TS, fails today. Only the folder itself, VIDEO_TS, or a file inside VIDEO_TS works. Any file on the disc should open it, since users pick whatever file they see first.

Right now videoTsFolder returns early when the given path is not a directory. It hands back the file's parent folder, or "." when there is none. Only for a directory does it scan the entries for a VIDEO_TS subfolder, comparing names in upper case. So a file at the disc root resolves to the root itself, where no IFO files live, and Volume::open fails. I could add a second branch that scans the parent only for files. It is simpler to first settle on the folder: the given directory, or else the parent or ".". Then one scan of that folder can pick its VIDEO_TS subfolder if there is one and otherwise return the folder. A file already inside VIDEO_TS still resolves to VIDEO_TS, because that folder has no nested VIDEO_TS.

The folder test should also accept a root-level file. It should write an empty AUTORUN.INF beside VIDEO_TS and open from it, along with the root, the VIDEO_TS folder, and the files inside it. The test name should cover files in either folder. Matching stays case-insensitive.